The test that stops a join from its first progress report is fragile. It stops on the very first report, even when no picture has been written yet. A stopped part without a picture is not kept, so the test does not reliably see the trailer it means to check. It should stop at the first report that has written frames.

Right now the FOnProgress lambda in StopFromTheFirstReportStillWritesTheTrailer counts reports and calls task.Stop(false) when the counter was zero. That first report can come before any frame is out. A stopped part with no picture in it is not kept, so stopping there tests the wrong thing: nothing may remain whose trailer we could check. The frames argument is already passed to the callback, so I can key the stop on frames > 0.

I still want exactly one stop, so I keep a local stopped flag and use std::exchange to set it, which needs the utility include. reports keeps counting every call, so any checks on it further down still see all reports. I add a comment above the test saying the stop comes from the first report with a picture written. The test should still pin that the trailer is written after a stop made from inside the progress callback.